When a case of a parameterised test fails, GoogleTest prints the case's values as raw bytes, so you can't tell which row of the table broke. A failing case should print its fields the way the table row writes them. Texts should be quoted, with control bytes escaped and letters of other alphabets left readable.

Today the case-naming helpers give each case a stable name. What GoogleTest prints of a failing case's value, though, is the bytes of the struct, which tells a reader nothing. The header will gain a set of CaseLiteral overloads for fields and a PrintCase helper that each table's PrintTo calls. The arithmetic, bool, optional and vector overloads can live inline there. The text and char overloads belong in this source file, and they share one quoting routine.

The routine escapes the quote character itself, the backslash, and \r, \n and \t. Other bytes below 0x20, and 0x7F, become \x with two hex digits. Every other byte, including the bytes of UTF-8 sequences at 0x80 and above, passes through unchanged. That keeps Cyrillic names readable, which is why I don't reach for hex-escaping every non-ASCII byte.

A null const char* should print as nullptr rather than crash. A char is printed with single quotes, so inside it a single quote is escaped but a double quote is not.

Tests should pin down escaping of quotes and backslashes, the \x form for a byte like 0x01, the nullptr case, and UTF-8 text left unchanged.